The sustain benchmarks for the CLAP and LV2 builds each carry their own copy of the same steps: open the plugin, skip the run with the error if opening fails, time blocks through the shared measuring code, then close it. Only the open, process and close calls and the plugin path differ. I want the sequence to live in one place, so that adding another format or changing the skip or teardown behaviour cannot make the formats drift apart.

Right now ClapProcessSustain and Lv2RunSustain repeat the same body. It declares an error string and opens the plugin with Rate and BlockFrames, through openClap with QUILLFERN_CLAP_PATH or openLv2 with QUILLFERN_LV2_BUNDLE. On a null result it calls SkipWithError and returns. Otherwise it hands the plugin and the format's process function to measure, then closes with closeClap or closeLv2. measure is already a template over the plugin type and the process callable, so only the open and close around it are duplicated.

I'll bundle each format's open, process and close function pointers with its path into a small struct templated on the plugin type. A single sustain template then does the open, skip and close once for any format. Each BENCHMARK function shrinks to one line that builds this struct, and the benchmark names stay unchanged. I prefer plain function pointers to a virtual interface or lambdas: the host functions are probably free functions with matching signatures, and a pointer mismatch will fail at compile time. I still need to check that openClap and openLv2 both take a const std::string& path and a std::string& error, and that processClap and runLv2 take the events vector, frame count and output buffer in that order. If not, the aggregate initialisation won't compile and the host code has to change. Behaviour should stay the same, including the early return with no close on a failed open. Running both benchmarks, and making sure a bad path still reports a skip, is enough to check it.